The layout-driven dialog base has two behaviours that its tests never exercise. Member values bound through data exchange should appear in their controls when the dialog opens, and edits should flow back into the members when the dialog pulls data from the controls. Asking for a status bar should dock the bar at the very bottom, with the layout leaving enough room so no control, such as the OK button, sits under it. A dialog fixed in both width and height should get no status bar at all and should stay non-resizable. These cases need regression tests.

The test helper NotesDialog always passes false for the status-bar argument of the CDialogLayout constructor. It does not override DoDataExchange, and its only state is initCount. So the current tests cover layout, position and size saving, and fresh widgets per run. Nothing in them checks that a bound member reaches its control or comes back. Nothing builds a dialog with a status bar either, so the bottom-margin handling and the rule that a fully fixed dialog drops the bar are untested.

I want to extend the one helper rather than write new dialog classes, so every test shares the same NotesTemplate. I'll add a third constructor parameter for the status bar, defaulting to false, and pass it through to the base constructor. Existing tests then keep building dialogs exactly as they do now. I'll also add a std::string title member, initialised to "Einkauf", and an override of DoDataExchange that calls the base version first and then binds Control(11) to title with dx.Text. Control 11 is probably the template's line edit, so the test should assert that with qobject_cast and ASSERT_NE before using it.

The exchange test calls Create() and checks that the edit shows "Einkauf". It then sets "Werkzeug", calls UpdateData(), and expects it to return true with title now equal to "Werkzeug". That covers both directions of the exchange in one run.

The status-bar test needs real geometry, so it uses show() and Settle() with only LF_SAVE_POSITION. It checks four things. StatusBar() is non-null. The bar's bottom edge equals height() - 1, so it is flush with the dialog. The root layout's bottom border is greater than 6, which I take to be larger than the ordinary margin. The OK button's bottom is at or above the bar's y. The second half builds the dialog with LF_FIXED_WIDTH | LF_FIXED_HEIGHT and the bar requested. Create() is enough there, since no geometry is checked. It expects StatusBar() to be nullptr and maximumSize() to equal minimumSize(), so the dialog stays non-resizable. Both dialogs are closed with done(IDOK). Whether CDialogLayout already honours all of this, or the base class needs matching work for the reserved margin and the fixed-size case, still needs a look in the class itself.